Two windows, the command trial window and the command library window, each carry their own copy of the same Escape handling: stop a running trial first, otherwise close the window. The copies can drift apart. The wanted outcome is one shared behaviour that both windows use, with Escape acting exactly as it does now.

Right now TryCommandWindow::connectWindow creates a QShortcut for Qt::Key_Escape on the window and connects it to a lambda. The lambda calls cancel() when isRunning() is true and close() otherwise. CommandLibraryWindow::connectWindow has the same block, with isTrying() as the check. The only differences are the predicate and, in principle, the cancel action, so I want a small helper in its own header. I'll call it addEscapeShortcut. It takes the widget, a "busy" predicate and a cancel callback, and it closes the widget when not busy. I considered a shared base class, but the windows share nothing else in what I'm touching here, and a free function is lighter. Passing lambdas keeps each window's own notion of running, including TryCommandWindow's isRunning(), which may also cover the key-play panel.

With this, both files drop the QShortcut include and include the new header. The new source file probably needs adding to the build. A test should check two cases. Escape while a trial runs calls the cancel action and leaves the window open. Escape while idle closes it.